Windows and dialogs whose content is taller or wider than a small screen still cannot be used there. The fitting caps them at the screen's free area, but their controls are then cut off, and nothing lets them scroll. I want a way to give such a window scrolling content. It should open at the content's whole size where there is room and scroll where there is not. Fixed-size dialogs should still follow their content. It also matters that tool windows and other kinds are fitted, that windows shown minimised come back fitted, and that unsized windows open at their natural size.

Today the fitting only touches windows whose type is exactly Qt::Window, Qt::Dialog or Qt::SplashScreen. Tool windows and every other top-level kind slip past it, even though they can overflow the screen just as easily. The ones that really place themselves are popups, tooltips, the desktop and foreign windows. So I invert the test in isFittedWindow and exclude just those four. placedByOthers also skips minimised windows. But a window shown minimised later comes back at whatever size and place it was given, so skipping it means it returns off-screen. I drop Qt::WindowMinimized from that mask and keep maximised and full screen.

Frame trusts geometry() against frameGeometry() as soon as the window is visible and the two differ. Before the window manager frames it, some platforms report a token frame, a few pixels or nothing at the top. moveOntoScreen then pushes the window too close to the edge and the real title bar lands off-screen. I make the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth a floor on each side rather than a fallback, and the header's comment needs to say so. One consequence is that ExpectWindowFits computes the outer rectangle with this larger frame while the test platform places the client area where its own thin frame should start. That check needs slack equal to the platform's left and top frame, or it will fail for reasons unrelated to fitting.

Fit currently resizes to the current size expanded to the minimum and bounded by the room. A window nobody has sized keeps Qt's default, which may be smaller than what its layout asks for. I grow an unsized window to sizeHint(), since Qt caps a window's hint at two thirds of the screen anyway. resize() sets Qt::WA_Resized, which would make the next showing treat the window as sized by someone, so I save the attribute and restore it afterwards. A window the user or code resized is left at its own size.

The main need is scrolling content. I add ScrolledContent, which fills the window with a frameless QScrollArea in a zero-margin QVBoxLayout and returns the content widget. The obvious plain QScrollArea asks for a small fixed hint, so the window would open tiny. My subclass reports the content's sizeHint expanded to its minimumSizeHint. It adds a scroll bar's thickness on the other axis when the content overflows Room in one direction, and it bounds the result by Room. The window therefore opens whole when it can and scrolls when it cannot. For SetFixedSize windows, the area must call updateGeometry() on LayoutRequest so the content's new size reaches the outer layout. The constraint is a parameter that defaults to SetDefaultConstraint.

Callers also need to lay out before the first show, for example to measure or fit early. Relayout invalidates and activates the content's layout, updates the area's geometry at once, then does the same for the window's layout. ContentOf finds the area among direct children only, so nested scroll areas are not mistaken for it. Both need declarations in the header, along with an include of QLayout for the constraint type.

Tests should pin down that a scrolled window's content is never squeezed below its minimumSizeHint, which ContentOf makes checkable inside ExpectWindowFits. They should also check that a window larger than the screen still lies within the available area with its frame. Further cases worth covering are that a fixed-size window follows content that grows, that an unsized window opens at its hint and stays unsized, and that a tool window is now fitted.